When a declaration file is checked, the per-person statement amounts (each beneficiary's boxes, by retention code) are not limited. One person's box can pass the largest storable amount when that person's records are spread over the file, or when some of them are already stored from an earlier pass. The records of a beneficiary that was refused can also still count toward the previous person's statement. The analyser should refuse a record only when that person's own box would overflow. It should take account of lines already stored and of records taken earlier in the same file.

Today the analyser starts a pass by loading the declaration-wide sums from the bank, or by starting fresh ones, and it clears ParcelasPendentes. Rejeita marks the line, counts it and clears the pending parcels, but it keeps no idea of whose statement the following records feed. The sums already check the limits of whole-declaration totals. Checking a single person's statement box needs data the sums object cannot get on its own: the records taken so far in this file, and, for a person who already has stored lines, those lines turned into boxes. Turning a stored line into a box depends on each retention code's regime, which the Tolv's retention-code collection gives per calendar year and annex flag.

So I give the sums two callbacks while Analisa runs. The first callback replays the records read so far, through TRegistro::RepeteQuadros up to the current line. The second is set only when there is a bank. It reads a CPF's stored lines through QuadrosArmazenados, with the CPF padded to nine digits, and resolves each code's regime with AnoCalendario and "1" or "0" for the annex flag. Because the sums test shows the history is asked only once the combined boxes no longer leave room, the replay stays cheap in the common case. Both callbacks capture `this` and the file data, so they must be cleared when Analisa is done, before FechaBanco, or the sums would keep dangling references.

I also need a current statement owner, CpfComprovante. It resets to 0 at the start of the pass, and Rejeita resets it too when the refused record is a beneficiary header (BPFDEC, BPJDEC, BPFFCI, BPJFCI, BPFPROC, BPJPROC, BPFRRA). That way the refused person's detail records do not land on the previous beneficiary's statement. A record with CPF 0 adds to no statement. Tests should pin down several cases: a box reaching exactly INT64_MAX is accepted and one ten-thousandth more is refused, two persons each within the limit but past it together are both accepted, negative amounts always fit, and the history is asked exactly once.